Several test sources are out of step with the project's formatting settings. Running the formatter over them rewrites long wrapped expectations, hand-paired initializer rows, aggregate test-case tables and short loop bodies, so every tidy-up pass produces noise unrelated to any behaviour change. I want the placemark tests, and the other test files with the same drift, laid out exactly as the formatter produces them. The format check should then pass cleanly, and later reviews should show only real edits. No test values, expectations or behaviour may change.

The problem is layout. The table of rows in RowsOfSentenceTypesNeverReceived packs two label/value pairs per line, a style that suited a narrower column limit. The "SV ID" expectation in SatelliteSlotsTakeFiveCharactersOrMore wraps its expected string onto a second line. The dateless Join in SecondConversionIsIndependentOfTheFirst is split at an argument boundary. The rows table in NoPositionWhenBothTextsReadZero also pairs entries. None of these match what the current formatter settings produce, which allow noticeably longer lines.

The cause is probably that these files were formatted under older, narrower settings, or by hand, and never re-run. I plan to take the formatter's output as it is and not hand-tune anything. Hand-tuning would drift again on the next run, and getting to a state where the formatter is idempotent over the test tree is the whole point. Both row tables end with a trailing comma after the last entry. I expect that is why the formatter puts them one entry per line instead of bin-packing them. I will leave those commas in place rather than remove them to get denser tables. One entry per line is easier to scan and diffs better when a row is added.

Where the new width allows, wrapped lines collapse onto one line. The SV ID expectation fits, and so does the dateless Join once it breaks after the equals sign. In the other test files the same run joins single-statement loop and if bodies onto their heads, for example in RunDecodeCases, the DisplayTexts loop and the fuzz-style Run. It also re-flows the long conjunction in SameTexts, puts the kGgaFix and kRmcFix constants on one line, and spreads the trailing fields of some HostileCase aggregates one per line. TextsOf has no trailing comma, so its brace list gets repacked into aligned columns. Those files need the same treatment so the whole test tree is consistent. I will probably also sweep any other test sources that the formatter would touch.

I need to watch the string literals. Several expectations depend on exact padding, such as "Speed     = " with its run of spaces, "2.2 km/hr    " with its trailing blanks, the kSixtyBlanks rows, and the long SV ID string with its internal gaps. The formatter never rewrites the inside of a literal, but I will check that no literal gets split or concatenated in a way that changes its bytes. The trailing comment "not the text of a zero" has to stay attached to its row, and the comments on the HostileCase fields have to stay on their members, only realigned.

Nothing outside formatting should move. Every value, label, boolean and count in the tables stays as it is, and the test bodies keep their order. The struct definitions, including RowCase and the anonymous row struct with latitude, longitude and has, keep their members. If the formatter tries to reorder includes or anything else with meaning, I will look at that separately and not fold it into this work.

No new test is needed, because no behaviour is meant to change. What confirms the work is that the existing suite still builds and passes with the same expectations, and that running the formatter over these files afterwards leaves them untouched. That second check guards against the drift coming back.